The test that checks folders are indexed, found, and that the first match goes into a slot also asserts what a second, repeated library rescan reports. That is a different behaviour, so a failure there would misreport this test. It should cover only its named behaviour.

Right now the test runs "library rescan" once and expects "3 files, 3 new, 0 changed, 0 removed; 1 name not UTF-8". It then runs it again and expects the same line with 0 new. The second check is about rescans not counting files again when nothing has changed on disk. The test's name says nothing about that. If rescan bookkeeping breaks, this test fails under a misleading name. It also has to keep agreeing with whatever wording the repeat-rescan report uses. I'll drop the second rescan and its expectation and leave the first one as it is.

The later steps, such as "find kick" and the check that a non-UTF-8 name comes out as its own bytes, only need the index built by the first rescan. Removing the repeat shouldn't change them. I still need to check whether another test already pins "0 new" on an unchanged rescan. If none does, that belongs in a test of its own rather than being lost.